The collection command tests build their own CCollectionCommands by hand, wiring a services struct and the frame's bank. So they exercise a second, hand-made instance instead of the one the main window actually uses, and they repeat setup that the window's composition already does. The tests should drive the commands the window itself owns, and reach the bank through the fixture, so that they check the wiring users get and stay in step with it.

Right now the test's SetUp fills a CUiServices with the fixture's message box, file dialogs, wait cursor, profile and questions. It then makes a std::unique_ptr<CCollectionCommands> from the frame and *frame.Bank(). With the window's composition moving into ComposeWindow, which returns the features it creates, the frame no longer owns the bank or the collection commands. A second instance would sit beside the window's own one, and its menu actions and view could clash with it. So the test should take fixture.features.collection, a raw, non-owning pointer to the window's instance, initialised to nullptr. It should not build its own. The fixture probably has to call the composition and expose its features, plus a Bank() accessor. That needs a look in the fixture code. The PutInBank test then opens the bank and selects slot 5 through fixture.Bank() rather than Frame().Bank().

One edge case: the composed commands get a lazy collection source that opens the database at its default path. The test calls SetCollection(&db.Db()) after importing ms2000-bank-0x4C.syx into db, so the view must use the given collection and never touch the default path. The tests should still pin down that Put in Bank fails with no bank open. After a bank opens and slot 5 is selected, the two selected programs' bytes must land in slots 5 and 6.